The PTZ test that drives the real main window against the camera simulator has its own private helper for the simulator. That helper starts zelta-camsim on the Com1 link, waits for it to report ready, and collects its printout. New UI tests will also need to drive the simulator, and they should not each carry a copy of this code. The test should keep working exactly as it does now, with the simulator handling shared so other tests can reuse it.

Right now `CamSim` sits in an anonymous namespace in the PTZ test. It finds zelta-camsim next to the test binary and gives up quietly if that file is not executable. Otherwise it starts the simulator with `--link` set to the folder's Com1 path plus any extra options, merges stdout and stderr, and counts as ready once "ready on" shows up within 5 seconds. `WaitFor` pumps the event loop in 20 ms steps, appends new output, and searches for the text from a given offset. The destructor terminates the process and kills it if it has not finished after 3 seconds. Copying this class into each new test would lead to drift, so I am moving it unchanged into tests/ui/support/cam_sim.h, beside control_fixture.h and window_child.h.

With the class gone from this file, its QCoreApplication, QFileInfo and QProcess includes go too; the new header should bring in what it needs itself. It also depends on `TestProgramFolder`, which probably comes from the fixture header, so the shared header has to include that rather than rely on include order. I want the header's class to keep the same interface (`Ready`, `WaitFor`, `Size`, `Output`) so the test bodies need no edits. It also needs to be safe to include from more than one test. The existing Pelco and ERNITEC menu checks, run again, will confirm the move.